Whole-image PNG decoding spends more time than it needs to in unfiltering. Each row is first copied down over its filter byte and only then unfiltered in place, so every byte is handled twice. The Average filter (type 3) has no wide path at all. The wide Paeth path copies each pixel through a variable-length copy. Average and Paeth are common in real images, so unfiltering should touch each byte once and run Average as fast as Paeth, and both should be quicker for the usual pixel sizes. The decoded pixels must stay exactly the same.

Today `unfilterRow` works in place on `row`. `decodeWhole` first `memmove`s each row's bytes from just after its filter byte down to where the unfiltered row belongs, then calls `unfilterRow` on that copy. Types 1 to 4 then read and rewrite `row`. Only Paeth has a wide SSE2 form, `unpaethWide`. It runs whenever `prev` is set, `bpp` is 2 to 8 and `length % bpp == 0`. It loads each pixel with a `memcpy` of a runtime `bpp` into a `uint64_t`. That is probably an actual call, and it builds the word in memory from pieces and reads it back, which stalls until the pieces are stored. Average always goes byte by byte.

I want one pass. `unfilterRow` will take the filtered bytes and a separate output `row`, and `decodeWhole` will pass `filtered + 1` and `row` without the `memmove`. The header comment and declaration change with it. Any other callers of `unfilterRow` still need a look. They probably pass the same pointer twice, which the new contract allows. The hard part is overlap: in `decodeWhole` the output row starts at or before its filtered bytes in the same buffer. So each filter must read a byte of `filtered` before it writes the byte of `row` at that position. Type 0 becomes a `memmove`. Sub copies its first `min(bpp, length)` bytes with `memmove`, then adds `filtered[i]` to the already written `row[i - bpp]`. Up with no `prev` is a `memmove`. The scalar Average and Paeth loops just read `filtered[i]` where they read `row[i]`. `prev` is the row above and ends where `row` begins, so writing `row` never clobbers it.

For the wide paths I'll make the pixel size a template parameter, so loads and stores are fixed-size moves. Each load reads exactly the pixel's bytes as whole words combined in registers: 8 bytes as one word, 4 as one, 6 as four plus two, 2 as two, and 3 as two plus one byte. Reading past the pixel is not an option, because the last pixel of the last row may end at the buffer's end. Stores pack the 16-bit lanes and copy exactly `Bpp` bytes. Within a pixel the load of `filtered + i` happens before the store to `row + i`. The store ends at or before `filtered + i + Bpp`, which the next load reads next. So the overlap holds.

Average gets its own wide form: `a = (x + ((a + b) >> 1)) & 0xFF` in 16-bit lanes. `a + b` is at most 510, so nothing overflows. One dispatcher picks Paeth or Average by type and switches over 2, 3, 4, 6 and 8, the multi-byte pixel sizes PNG has. It returns false otherwise and the scalar loop takes over. This drops the wide path for 5 and 7, which PNG never produces. A single runtime-sized routine with a better copy would keep the per-pixel call or the store-to-load stall. Instantiating each size is small and removes both.

Some cases stay scalar. One-byte pixels gain nothing from lanes. First rows, where `prev` is null, take the scalar loop. So does any length that is not a multiple of `bpp`, which `decodeWhole` probably never passes but the function accepts.

Tests should compare the wide and scalar results for types 3 and 4 at every supported `bpp`, over random rows. They should run with distinct buffers, with `row == filtered`, and with `row` one or more bytes before `filtered` in one buffer, as in `decodeWhole`. They also need to cover null `prev`, `bpp` of 1 and odd lengths, Sub with `length < bpp`, and type 0 and Up with overlap. Full-image decodes should still match the reference output byte for byte.